Waveform readings for views that are scrolled out of sight compete for the media queue on equal terms with work for what the user is looking at. Off-screen waveforms should wait behind everything else until they come into view, so visible content shows up first.

Today the waveform view has no way to tell the reader whether it is visible. Its reading is queued like any other waveform job, after the visible thumbnails but ahead of everything else. The reader is gaining an optional shared atomic flag that readAsync checks from the worker side, so the view needs to own one. I'll hold it as a shared_ptr to an atomic_bool, defaulting to true so that existing callers keep today's behaviour. A setter stores into it, and the shared ownership lets a queued job keep reading the flag after the widget is gone. Because it is an atomic rather than a plain bool, the queue's threads can read it without locking.

The flag has to change in place. Replacing the pointer would leave jobs that are already queued looking at the stale flag, so I'll always store into the same object. The reading code in the source file still needs to pass m_inView to readAsync, and whoever knows about visibility, probably a list or scroll container, must call setInView. A test should check that a waveform job whose flag is false runs after other pending work, and that flipping the flag back to true brings it forward again.